The data-module server test saves LoginRecord, MyProxy, MainState and OfflineFolder by hand and puts them back partway through the test. If anything fails or returns before that point, the globals are left pointing at the demo server and a scratch folder, and later tests inherit them. Other tests in the suite already handle process state in their own ad hoc ways. This test should get the same automatic, scope-bound save and restore of process-wide state as its neighbours. It should also use the new homes of the login, proxy and folder settings.

Right now the test copies LoginRecord, MyProxy and MainState into locals, overwrites them for the demo account and the loopback server, and swaps OfflineFolder for a scratch path. It restores all of them just before the ASSERT_TRUE checks on users and categories. Those restores run only on the normal path. A fatal assertion earlier can leave the process pointing at a dead server and a deleted scratch folder. The order of statements also matters: the restore has to come after LoadOfflineData, because that reads OfflineFolder.

The login and proxy globals now live under RequestContext, and the path globals live under Process. The settings, login-box and shell-path tests move to a shared ScopedProcessState fixture, so I will use it here too instead of inventing a local saver. I create one ScopedProcessState before touching anything. I set RequestContext.LoginRecord to demo/demo/bg and point the proxy at the server with ScopedProcessState::UseServer("http", server.Port()). That replaces the hand-built remote_server, remote_script and remote_url. The URL it composes is probably in the same form the other server tests use, but I should check that it still reaches the server's cgi path. MainState.offline and crusername are set as before, with crusername now scrambled from RequestContext.LoginRecord.username. Process.OfflineFolder gets the scratch path, and the four manual restore lines go away.

One edge case is lifetime. The ScratchFolder is declared after the state guard, so it is destroyed first, while Process.OfflineFolder still names it. The guard then resets that path, so nothing is left dangling. The test itself should still pin down the same behaviour: the load never aborts, both offline copies exist, and their line counts match the users and categories record counts.